The endpoint listing (`list`, with or without `--json`) shows index, reference, name, display name and the offline flag. It does not show whether an endpoint belongs to a USB MIDI device. That matters because an update that names no port is sent to the single USB MIDI device. Today a user cannot see which ports count as such a device, or why a send without port names might be refused or go somewhere unexpected. The listing should say, per endpoint and in both table and JSON, whether it is a port of a USB MIDI device, and the help text should explain the rule.

Right now `Endpoints` builds each `Endpoint` from the service's reference, name, display name and the `Offline` integer property. The offline value becomes "yes", "no" or "?" when the service cannot tell. `PrintTable` lays these out in padded columns with "Offline" as the last, unpadded one. `ToJson` emits ref, name, displayName and offline. None of this tells the user which endpoints the send path would treat as the USB MIDI device. The send side is starting to decide, with a device-choice check before sending, whether an update without port names has exactly one USB device to go to. So the listing has to expose the same fact, or users cannot diagnose a refusal.

I'm adding a `usb` bool to `Endpoint`, defaulting to false, and filling it from `MidiProperty::UsbDevice`. Unlike offline, I'm not using a three-state value. If the property read fails, or the value is not greater than zero, the endpoint is simply not a USB device. That is probably also how the send-side check reads it, and the two views must agree. Adding a separate "?" would suggest a third outcome that routing does not have. It is worth a look that the device-choice code uses the same property and the same `> 0` test.

For the table, "Offline" is no longer the last column, so it gets padded to 9. A new "USB MIDI device" column follows it, printing yes or no. The JSON gains `usbMidiDevice` as a real boolean after `offline`, keeping the ordered key layout. The `list` help text now names the extra column and states the rule that an update naming no port goes to the one USB MIDI device.

Tests should pin down a few things. The JSON key and its boolean value for endpoints where the property is 1, 0, or unreadable. The table header and row text, including padding of the offline column. Simulated services should probably expose the USB property, so there is a case with exactly one USB device and one with several.